Sorting a grid column that is bound to a recordset only reorders the rows inside the grid. The recordset keeps its own order, so the grid and the recordset disagree. The grid should ask its row source to sort, so the recordset's own order follows the grid. A source that cannot sort should say so plainly.

The row source adapter currently gives the grid positioning and writing, but it has no way to ask the recordset to order its rows. The grid sorts its own index on top of the rows it gets. Now that the recordset can take sort fields by position (sortBy) and report the fields in force (sortFields), I can add two calls to the source. sortFields returns the current order. sort applies a new one and returns whether anything changed. The base RowSource throws NotSupported, the same way setValue already does, so a source that cannot sort raises an error the grid can catch. That is better than a silent no-op.

In the recordset-backed source, sortFields gives an empty list when m_gone is set. sort returns false if the recordset is gone, or if the requested fields match the current ones column by column and direction by direction. That avoids needlessly moving the cursor, because sortBy given the order already in force still moves the cursor to the first row. Any error sortBy raises passes through to the grid. Tests should check three things. A repeated identical sort returns false. A changed direction returns true. The base source throws NotSupported.